In the app table, a row whose app matches a desktop entry shows the entry's localized name instead of the name the meter recorded. History, the report, JSON, metrics and the terminal view all show the recorded name. The row should show the recorded name too, so apps can be matched across views.

Today ShownOf looks up a desktop entry for DesktopApp and Executable kinds. When it finds one, it replaces shown.strName with entry->strName. It then builds the tooltip as the entry's name followed by the old tip in parentheses, and takes the entry's icon. The entry's name depends on the locale and on the user's own desktop entries, so the same app can read differently here than in every other view. That is the inconsistency to fix.

I'll leave strName at the recorded name and append the entry's name in parentheses to the existing strTip. The row keeps the icon from IconOf, and the null-icon fallback after it is unchanged. Dropping the entry's name entirely would lose useful information, so the tooltip is where it goes. A comment should say why the row uses the recorded name.

A test should check three things for an app with a localized entry: the row text equals the recorded name, the tooltip ends with the entry name in parentheses, and the icon still comes from the entry. Existing tests that expect the entry name as row text probably need updating.